When a mail is received, its fields arrive as CP932 bytes from the transport. Today they are converted to text and then encoded back to CP932 when stored, and a large mail is held more than once in memory. The store should write the transport's bytes into the record unconverted, and the resulting record must be identical to today's.

MailStore::append finds the box file, computes the record number and status word, calls encodeRecord on the slot's buffer, and writes it. encodeRecord passes every field through text::writeField, which expects converted text. The receive path decodes the CP932 output buffers into strings and hands them to append, only for the encoder to turn them back into CP932. That round trip costs memory and time on a 30 MB mail, and it gains nothing. I add appendCp932, and both it and append delegate to one private appendWith that takes the encoder as a function pointer. The box lookup, record numbering, keep-box status and write then live in one place. I don't duplicate append or add a flag to it.

The record encoder gets the same treatment. encodeRecord and encodeCp932Record share one internal routine and differ only in the field writer. The receive code has to change to call appendCp932, and its durable-append helper goes with it. A test should encode fields given as CP932 and fields given as text, and assert that the two records are byte-identical, with the padding, CRLF and status word included.